The service tests can only reach the service through a well-behaved HTTPS client, so there is no way to check how it handles requests a normal client never sends: chunked or compressed bodies, huge announced lengths, floods of headers. The service should be verifiable against such malformed traffic, which needs a way to send arbitrary bytes and see the reply and whether the connection was closed.

Today the test support header offers HttpsClient, which goes through curl. curl writes well-formed requests and hides the connection, so a test cannot send a chunked body with no Content-Length, a mismatched Content-Encoding, or a 20000000-byte Content-Length followed by only part of the body. It also cannot tell whether the service dropped the connection. I want to declare a free function that opens TLS to 127.0.0.1 on the given port, writes the bytes unchanged, and reads until the peer closes or a wait passes (default 3000 ms). The reply holds the raw text and a closed flag. A status() helper skips any "100 Continue" and returns 0 when there is no reply, which keeps assertions short.

On edge cases, the service may refuse and close while the request is still being written. So writing has to stop quietly, SIGPIPE must be ignored, and whatever the service wrote must still be read. A receive timeout must count as "not closed", not as a close. The attack tests should pin down the refusal statuses and words for each malformed request, and that the connection closes when the body is left unread.